The row-reading test for the SQLite database has an ASSERT_EQ inside an unbraced single-line if. Assertion macros expand into if/else code, so that form invites dangling-else warnings and is easy to misread. The check should be braced, and the test must keep asserting exactly what it does now.

The loop in SelectReadsEveryRowInOrderAndTellsAnEmptyBlobFromNull walks the 1000 rows. For each row it checks four things. Column 0 holds r + 1. Column 1 is NULL exactly when (r + 1) % 3 == 0, and otherwise holds "v" plus the number. Column 2 is an empty blob that is not NULL. The column-1 value check sits as the body of an unbraced if. gtest's ASSERT_EQ expands into its own if/else statement, so some compilers probably flag an ambiguous else there. A build that treats warnings as errors would then fail. The layout also hides the fact that the assertion is conditional.

The fix is to put braces around the body. That is better than rewriting the condition or turning the check into EXPECT_EQ, because the fatal assertion and its meaning stay as they are. Nothing else needs to change. The test still pins down the same things: row order, the NULL pattern every third row, and that an empty blob is kept apart from NULL.